The economics panes are getting report options, including a balance over campaigns. There are no button pictures for those options yet: the library needs a normal and a pressed picture for the balance report. The invoices also need two pictures shipped with the installation, a "paid" stamp and a sample installation logo. Today only JPEG backgrounds and the splash are generated. The stamp and logo must exist as "PAGADO.BMP" and "LOGOTIPO.BMP", because users replace them by putting a file of that name in the program folder. They must be real BMP files sized for the printed invoice.

The resource generator draws every button bitmap with a small painter routine in the flat namespace, at 24 units, and flat::image renders it at the library's bitmap size. main maps each name to a lambda that produces its image. Pictures are handled in a separate loop over names::kPictures. Today that loop treats every entry as a JPEG, either the splash for "Sostenible" or a background named after the file's stem, and saves it at quality 88.

Two things are missing. The economics report options need a balance-over-campaigns icon in two states, RESU1 and RESU2. The invoices need PAGADO.BMP and LOGOTIPO.BMP. The name list grows: kBitmaps goes from 98 to 100 entries and kPictures from 4 to 6. The generator has to produce something for each new name, or the qrc will list files that do not exist. Adding the names without matching drawings would break the build of the resources.

For the icons I follow the existing pattern of one shared drawing with colour parameters. The drawing is a white rounded sheet with eight bars of fixed heights and a baseline. balance1 draws it in greens and balance2 in warmer oranges for the pressed state. The bars run from x=5 in steps of 1.8, each 1.3 wide, so the last one ends near 18.9. That keeps them inside the sheet, which spans 3 to 21.

The pictures loop must branch on the extension rather than on the whole name. Anything ending in ".BMP" is saved with the "BMP" format and no quality setting. Within that branch, PAGADO.BMP gets the stamp and anything else gets the logo. This is fine while only two BMPs exist, but a third BMP name would silently get the logo. The JPEG path stays exactly as it is, and the qrc entry is written the same way for both kinds. The stamp is 624×480, matching 5.2×4 cm. Its content is a red double rounded frame with a bold "PAGADO", rotated −12 degrees about the centre. The outer frame is 470×180, and turned by 12 degrees it spans about 497×274, so it stays inside the image with room for the 14-pixel pen. The logo is 780×240, matching 5.2×1.6 cm. It has a green emblem with an olive branch and the words "AGRARIA" and "Explotación familiar". It uses the existing palette constants kGreen, kGreenDeep, kGreenLight and kBrownDark, so it matches the rest of the artwork. I use RGB32 on white because BMP has no useful alpha for the invoice printer. I pick DejaVu Sans explicitly so the text comes out the same across build machines.

The stamp's tilt is painted into the picture itself; text painting that supports an angle, and the report painter taking a page's own paper size, come separately. Those live in other files that change alongside this. The generator only has to supply the bitmaps. The economics reports code is what references RESU1, RESU2 and the pictures, and it still needs a look to confirm it uses these exact names.

A test should check that every name in kBitmaps and kPictures comes out of the generator as a file. It should check that the two BMPs decode as BMP at 624×480 and 780×240, and that RESU1 and RESU2 load at the standard bitmap size. It should also confirm that the existing JPEG pictures are still written as JPEG.